When a new document registration fails to save (for example, the server refuses a value when the user moves to another row), the disposal date computed during that failed attempt sticks. If the user then fixes the row and changes the date or document type, the saved disposal date still reflects the old values. The stored date must come from the values actually written.

Today fillDisposalDate runs before every post of RegistQr and returns at once when year_exp is not null. On the first attempt to write a new row it computes the disposal date from the registration date and document type and puts it into year_exp. If the server refuses the post, the row stays pending and year_exp keeps that value. On the next attempt the field is no longer null, so the date is never worked out again, even if the user has since changed the type or the date. I can't simply always recompute, because a row whose year_exp was read as stored must keep it. So I need to know whether the value came from an earlier attempt. I'll keep a flag, disposalFilled_, and set it when fillDisposalDate writes the field. I'll clear it when the dataset's stateChanged reports Browse, because at that point the pending row has been written or dropped.

One edge case: the new values may give no valid date while an earlier attempt did fill one. Then the stale date has to be cleared to null, not left in place. When nothing was filled and no date comes out, the field stays untouched, as it does today. A test should make one write fail, change the type in one case and the date in the other, write again, and check the stored year_exp in each case.